Menu commands are identified by bare integers (8, 12, 20, 24, 26…) scattered across the menu text, the game's command dispatch and the input handling. This is easy to get out of step and hard to read. Commands should be referred to by name everywhere, with behaviour unchanged.

In this file, `kFreshStartCommands` holds the raw ids 8, 12, 20, 24 and 26. `mayStartAfresh` checks a menu-command event's `e.code` against them. The comment says these mean new game, printed puzzle, load, shuffle and cleared board, but nothing ties the numbers to the menu text. If an id changes in one place, this check silently breaks. The menu text and `Game::performCommand` are moving to the named `MenuCommand` enum, so this list has to move too or it will be the last place still using magic numbers.

I list the commands by name and compare against `menuCommandOf(e)` instead of `e.code`. The id-to-command mapping then lives in one place rather than being an integer comparison repeated per file. The key-release and button cases keep using `e.code`, since those are not menu ids. A test should pin down that exactly NewGame, PrintNewGame, LoadBoard, ShuffleBoard and ClearBoard count as a fresh start, and that RestartBoard and SaveBoard do not.